The code's formatting has drifted from the project's formatter settings. Long initializer lists, wrapped expressions and trailing comments are laid out by hand, and some if/else bodies sit on one line. That makes diffs noisy whenever someone re-runs the formatter. Reformat the console view source, the console transcript tests and the options header to the configured style. Behaviour must not change.

In the console view, `kCommandNames` is packed into rows of seven names with ragged padding. `ConsoleView::toggle` puts `SDL_StartTextInput()` and `SDL_StopTextInput()` on the same lines as their `if (open_)` and `else`. The other touched files show the same pattern: test expectations wrapped early, a range-for initializer list split by hand, and trailing comments in the options struct aligned to a wider column than needed. This all looks like the output of an older or hand-applied style, against a formatter that probably allows a wider column limit than the current wrapping assumes. The result reads as a consistent reflow, not as any intended layout.

Rather than hand-tuning individual spots, I am running the project formatter over these files and keeping its output. That way the next run is a no-op. The command table keeps the same 21 entries in the same order, and the toggle logic is unchanged. Only whitespace and line breaks move, so no string literal, bound or condition should differ. The existing transcript tests should pass untouched in meaning, which is the check that nothing semantic slipped in.